The default logistics world is cluttered in its first minute. Every town shows its info window and stock chart all the time. Every loaded car shows both its cargo chart and its batch window from the moment it loads. All cars take their first loads almost together. The result is a screen crowded with windows where little can be read.

The world should show only what is happening. A town should show its info and stock for a while after a car unloads there, and then go quiet. HumRed's town should stay visible throughout. A car should show its cargo only while it loads and its batch only while it travels. A request should count as open only while its load is on the road. The first loads should be spread out over time, so that a viewer sees every kind of window and line without being flooded.

Right now, whenever the periodic branch of Tick runs, it emits a SetInfoRecord for every town and then emits all the stock charts from Charts(), one for each town. Every town window is therefore open all the time. PrepareLoad sets the Cargo chart and the batch info at the same moment and also pushes the request onto requests_. Arrive removes the Cargo chart and clears the batch only after the unload. In CreateVehicle, parked cars wait between 20 and 80 ticks, so their first loads bunch together. Each loaded car can therefore carry two windows at once, and every town adds two more.

I want towns to appear on demand. TownState gains infoShown, stockShown and busyUntil. When a car unloads in Arrive, MarkDelivery sets busyUntil to tick_ plus kBusyTicks, which is 50. If the town's windows are not already up, it emits them at once, so the reader sees the delivery land without waiting for the next refresh. RefreshTowns replaces the old blanket emission. For each town, if it is HumRed's town (kHumRedTown) or tick_ is within busyUntil, it refreshes the info and stock. Otherwise, if the town was showing, it clears the info with an empty string and removes the Stock chart. Clearing happens only when the town was shown, so quiet towns don't emit removals every refresh. HumRed's town stays visible because the request list hangs under its info window, and because it is the dispatching desk. To make that possible I split Charts() into StockChart(int town), which builds one town's chart.

Cargo and batch should take turns rather than overlap. The Cargo chart is set in PrepareLoad. Depart removes it and emits the batch, but only when cargo is above zero, because empty cars have no batch. In Arrive, the batch is cleared up front when the car carries cargo. The later RemoveChartRecord and batch clear in the unload callback then become redundant, and I drop them. Rob no longer needs to remove the Cargo chart, because a robbed car is on the road and its chart was already removed at departure. The theft text still replaces the batch, as before.

The request now joins requests_ at departure rather than at loading, still capped at kMaxOpenRequests with the oldest dropped first. This matches the idea that a request is open while its load is on the road. Arrive still erases it. A car robbed on the road keeps its request in the list until its arrival logic runs or it ages out. I should check that the robbery path behaves sensibly there, but that is not new.

I also widen the first wait to between 20 and 250 ticks. That spreads the first loads over roughly a quarter minute instead of a burst, so early pictures are not a wall of cargo charts.

The test should play the default world for 60 seconds and track the viewer log lines. It should count open windows per object, ignoring vehicle info, and record every kind of window and connection seen. It should assert that every kind still turns up within the minute, which guards against the gating hiding town info or stock charts entirely. It should also assert that the most windows open at once stays bounded by about one per car plus a few towns.